When an algorithm runs for one type, it also stores its other outputs. If another algorithm is chosen to compute one of those types, by the defaults or as that type's default producer, the stored value can be the wrong one. The value shown and exported should always be the chosen producer's.

Today an ExecutionStep holds only the operator id, the saveResult flag and the transform type. When the job runs a step, it stores every key from algorithm->getProducedOutputKeys(). So an algorithm scheduled for one goal also writes its side outputs. When a different algorithm is the selected producer of one of those types, the family ends up with whichever value came last, not the chosen one. I want each step to know which of its outputs it must leave unstored. I'll keep this as a std::set of type names with leaveOutput and keepsOutput on ExecutionStep. The roadmap decides it once per step, when it builds the steps. Doing it there keeps the job loop free of lookups into defaults.

In compute, for each output in getAlgorithmOutputs(name), the chosen producer is the non-empty entry in defaults, or else getDefaultProducer(type). The step leaves that output only if a producer exists and it differs from name. An empty producer means the step keeps the output. This applies whether or not the type is a goal. The job then filters its output keys through keepsOutput and the registered outputs. It uses that same filtered list for the preview-reuse check, so reuse doesn't wait on outputs that will never be stored.

A later step may then lack an input because an earlier step failed on the image and never made it. That needs handling so the failure is reported once for the image, and the later step is only logged as not run.

Tests should pin down four things. An output chosen elsewhere through defaults is dropped. The fallback to the default producer works. A step that is itself the producer keeps its output. Types with no producer are kept.